Every observer registered on a shape scene hears about every shape instance that changes, and every update's begin and end, whether or not it cares. Symbol annotations each watch only their own shape and the few parts they connect to, so with many symbols one moved part reaches all of them. The cost of each change grows with the number of observers. An observer should be able to say which instances it follows, by identifier path or by SBOM item path, and then hear only their changes and the updates that carry them. It should also be able to go back to hearing everything. Observers should still be called in the order they registered.

Today ShapeScene holds its observers as one list that is replaced, never edited, when observers come and go. A notification walks that list without copying or locking. Every change visits every observer. An update made between BeginUpdate and EndUpdate sends OnBeginUpdate and OnEndUpdate to all of them, even to those with nothing in the batch. An observer can filter inside its own callback, which is probably what symbol annotations do now. That does not help, because the scene still pays one call per observer per change. The filtering has to happen in the scene, so a change costs only the observers it concerns.

My plan is to keep each registration with a flag saying it has narrowed itself and the paths it follows. The scene indexes observers by those paths. Observers that still hear everything stay in an ordered set keyed by registration order, so the calls still come in that order. When an observer narrows, I take its node out of that set and keep the node in the registration, so FollowAll can put it back without allocating. That lets FollowAll be noexcept. FollowOnly catches allocation failure and falls back to hearing everything, since hearing too much is harmless and missing a part is not. Each thread's update also records its depth and which narrowed observers it has reached so far. A narrowed observer gets OnBeginUpdate just before the first change it hears and OnEndUpdate when the update ends, each once, and gets neither if the batch holds nothing for it.

A few edge cases need care. A path can match through the instance's SBOM item rather than its identifier path, as the frame does with "/F". A path may match nothing at all. An observer may follow only an item that owns no shape of its own, like the weld, and that one must never see an update. A parent's move also reaches its child "/1/2"; judging from the identifiers used, that child probably has a different SBOM item, so an observer following "/F" does not hear it. A new FollowOnly call replaces the old paths rather than adding to them. Unregistering must take the observer out of every path it followed. A FollowOnly call after that must do nothing rather than register it again, and the observer count has to reflect that.

Other code changes with this. SymbolAnnotation has to follow its connected part ids plus its own shape path. It must refresh that list when the shape or the parts change, including on the path that restores the old parts. A cloned annotation should carry its own shape path across. DropSceneObserver should reset the following observer before unregistering. Probably the observer base gains FollowOnly and FollowAll helpers that forward to the scene, since the test calls them on the observer.

The test should register four followers into one shared log. It checks that only matching followers hear each move, in registration order, and that every change lands inside an update the follower was told of. It then checks that a batch of two moves ends once for the observers concerned and not at all for the weld. It also covers replacing followed paths, going back to hearing all, and that an unregistered follower hears nothing.